The converter is started from one ready-made command line, so a file title containing characters the system would interpret gets acted on rather than passed through. Such a title should be refused, and the refusal reported as the file's fault rather than the converter program's.

Today `Platform::StartHidden` takes a joined command line and returns a `std::unique_ptr<ConverterProcess>`. A null return is the only signal, so a failed start cannot tell a title the platform will not pass from a program that does not start. The interface is becoming `StartHidden(program, title, environment)` returning a `ConverterStart`, which carries the process plus a `titleRefused` flag. With program and title separate, each platform can check the title itself: POSIX uses no shell and accepts every title, and Windows hands both parts to its own `StartConverter`. A flag is better than overloading null, because a refused title is the file's fault.

This file holds two stub platforms, `BenchPlatform` and `QuotaPlatform`. They override `StartHidden` and must follow the new signature or the code will not compile. Their behaviour stays the same: both return an empty `ConverterStart` (no process, no refusal) where they used to return nullptr, and `BenchPlatform` still counts `starts`. The tests that check refusals belong to the fake platform through its `refusedTitle`, not to these stubs.